In the records window, the date range only matches an experiment's test date. A user who has just saved an experiment with an older test date cannot find it in the default range, so it looks as if the save was lost. The range should also list experiments recorded within it. The date label should say so, and the command line's range should stay on the test date alone.

Today RecordsWindow::Refresh copies m_from and m_to into the RecordQuery, so the reader filters on the test date only. The label reads "检测日期：" and the comment admits that a saved experiment may carry any day as its test date. Because of that, something saved today with a December test date drops out of the last-month view. I don't want to switch the window to the recording date, because people still look for runs by the day they were tested. The fix is to set query.orRecorded in the date-range branch only. The reader then ORs the test-date range with a recorded_at range. That range uses the local days' bounds converted to UTC, with an exclusive upper bound on the day after `to`. The orderIds branch and the command line stay as they are.

In the UI, the label becomes "检测或记录日期：" with a tooltip that explains the rule. I also give the label the object name dateLabel so tests can find it. An existing window test has to narrow its range to end before today, because everything in it was recorded today. The new tests should pin down these cases: an old test date saved today is listed; an experiment with neither date in range is not; a save just after or just before local midnight lands on the right day; ranges open at either end still work; the translated label text is right; and the totals agree with the list.